A receive on a TLS connection currently returns at most one TLS record's worth of data, even when OpenSSL has already decrypted or buffered more. Callers reading bulk data therefore make many more receive calls than needed. A single receive should return as much already-available data as fits in the caller's buffer, without waiting on the socket for more.

Today the receive path in TTLSSessionOpenSSL calls SSL_read once. As soon as the result is positive, it returns that count. SSL_read hands back data from at most one record, so anything OpenSSL has read ahead stays unused until the next call, even though it is sitting in memory. The fix is to keep draining after a successful read, but only while SSL_has_pending reports buffered bytes and room remains in the buffer. That way the loop never blocks on the socket and never brings in the deadline and poll logic. A plain loop of SSL_read until it returns no more would risk hitting WANT_READ, and it would have to take over error handling.

Inside the drain loop, a non-positive result simply stops the loop and the error queue is cleared. This covers cases like close_notify or other non-data records, which the next receive then meets through the normal error path. This matters because the bytes already copied must be returned rather than lost to an error. A test should pipeline several small records and check that one large receive returns their combined length. It should also check that a read followed by close_notify still returns the data first and reports closure on the following call.